When the thread that takes the process's stop signals cannot be created, today the failure only makes signal installation report false, and the reason is lost. The process then runs with the stop signals blocked and pending. Nothing will ever take them, so only a kill can end it, and a kill loses the closing save. Start-up should be able to see that this thread is not running and why, and stop cleanly instead of running on. Thread creation should also be handled the same way as the project's other threads.

Right now InstallSignalHandlers blocks the stop set with pthread_sigmask, then starts a detached std::thread running TakeStopSignals. The start sits inside a static lambda that catches std::system_error and returns a bool. The only result is that the function returns false. The error number is discarded and nothing records whether the taker exists, so a later check in start-up has nothing to read. Because the signals stay blocked in every thread, a failed start means SIGTERM and the like stay pending forever.

I'll turn the loop into a small subclass of System::Threading::Thread whose Run does the sigwait loop on a stored copy of the set. Start returns an error number, not an exception, which fits what I need. It is also the pattern ConsoleWriter uses with Start, so start-up can check both threads uniformly. The object is created with new in a function-local static and never deleted, because its thread runs as long as the process. I record Start's result in sStopSignalError and expose it through GetStopSignalError. The comment on InstallSignalHandlers's return also needs fixing: it should say false when the thread did not start. Because Start sits in a static initializer, it runs once even if the function is called again, and each call stores that same error. Before the first call the value is 0, as the header says.

The init command then needs to read this value and end start-up with status 1 when it is nonzero. A test should pin down a few things: a successful start gives 0 and returns true, a forced creation failure surfaces the errno and a false return, and a second call does not start another thread.